When the settings file is hand-edited so that the largest sum is very high, printing the knowledge map tries to put every one of those facts on paper. That can run to hundreds of thousands of facts and an absurd number of pages. The printout should stop after a sensible amount and tell the reader how many facts were left out, pointing them to the on-screen map, which still shows everything.

Today drawGrid walks every row of the page from `from` to `to` and draws it. Each MapRow carries a count of facts, and nothing limits how many get drawn. With ordinary settings that is fine, because sums up to 100 fit in a few thousand facts. A largest sum raised by hand makes the row counts explode, and the print job grows without bound. The screen view can stay complete. Only the printed report needs a cap. I'll set it at 6000 facts per call, enough that sums to 100 still print in full.

Inside the row loop I'll keep a running total. Before drawing a row, if adding its count would pass the cap, I'll add up the counts of that row and every later row up to `to`, reserve space with pages.need, and write a paragraph saying "… a dalších N příkladů; všechny ukáže mapa v okně." with the number formatted by czechCount. That function comes from the czech_format header, which this file has to include. Then I return. I cut only at row boundaries, so a title never appears without its facts, and the check runs before the title's own need call. I use qsizetype for the remainder so a large sum cannot overflow. A test should confirm that a normal sums-to-100 map prints in full with no note, and that an inflated map stops with the exact remaining count.